When the host automates parameters or loads a preset, the editor's controls get updated from whatever thread makes the call, including non-UI threads. All view updates should happen on the UI thread in the editor's idle. A full refresh should show every parameter and the preset there too.

Right now `forceRefresh` is documented as pushing every parameter value straight to the controls. The concrete editor's `setParameter` runs on any thread, inside the effect's lock, and shows the new value on the spot. Views are being touched off the UI thread. `forceRefresh` probably follows hosts calling in after a preset load or a chunk restore, so it has the same problem.

I could take the editor lock and keep pushing values directly, but that only serialises the calls. It still runs view code on the host's thread. Instead, the effect records each change, and `forceRefresh` just marks every parameter and the preset as changed. The editor's `idle`, on the UI thread, moves the recorded changes into the controls and then redraws dirty views. That makes the per-class comments on `idle`, `setParameter` and `forceRefresh` change, and the base class's `idle` comment should say it handles events and dirty views.

One edge case is calling `forceRefresh` while the editor is closed. Marking must be harmless then, and the next open and idle should show the values. A test should call `setParameter` and `forceRefresh` from a non-UI thread and confirm that no view changes until `idle` runs. After that idle, every control and the preset name should match the effect.